The shared date and string helpers go by names that don't match what the calculation code calls them. Because of that, the T1 pass code still carries its own copies of the SIN-digit, days-in-year and days-in-Canada logic. The helpers should carry the names the calculation code expects, so the duplicates can go, while callers that use the current names keep compiling.

Right now the header declares GetDaysOfYear, GetResidenceDays and GetDigitsOfString. The pass calculation has its own anonymous-namespace copies instead: sinDigits, daysInYear and daysInCanada. The days-in-Canada copy clips entry and departure to the tax year and counts both ends, which is the same thing the shared residence helper does. The calculation side thinks in terms of GetDaysInYear, DaysInCanadaInTaxYear and GetPureDigitStr. So I'll give the declarations and definitions those names and move the phone helpers and the tests over to them.

I could rename everything outright, but other code probably still calls the old names and I haven't checked every caller. Instead I'll keep the old names as inline forwarders in the header. That way existing callers still compile and behave the same, and there is one implementation behind both names. The SIN truncation to nine digits stays with the caller, using left(kSinLength). The tests should pin down that a leap year gives 366 and 2025 gives 365, that the residence cases still hold under the new name, and that punctuation is stripped from a phone number.